The first preview of some looks, the sketch looks for instance, is slow after a new photo is picked. Their bundle texture pictures are decoded only when the look first runs, so the user waits for the decoding. The manager should be able to decode these pictures in the background whenever a new source picture arrives. The program turns this on. There should also be a way to wait until that work is finished, for tests and for shutdown.

Today a look decodes the bundle pictures it keeps between runs inside prepare_for_process. PostProcess::global_clean drops them whenever the working image is cleaned, so every new photo makes the next preview pay for the decoding again. I want the manager, while it is told to, to hand every look in _postProcesses to a thread of its own after each clean. That thread calls a new virtual on PostProcess that loads ahead and does nothing by default. The sketch looks override it with their texture names.

The request has to come after global_clean actually runs. That can happen directly in cleanWorkingImage and setOriginalImage, or later in settleSuperseded when _cleanWhenSettled put the clean off for a thumbnail. In the deferred case I skip the immediate request so the textures are not freed again right after loading. I ask nothing when there is no _originalImage. Turning the feature off waits for the picture being decoded. The member must be declared last so its thread ends before the looks it reads are destroyed. Tests should pin these points: nothing loads while it is off; a clean followed by waitForLoadsAhead leaves the textures cached; a deferred clean requests only once, after settling; destroying the manager with a load in flight is clean.